The speaker-attribution step in transcription has no defined set of microphones to listen to or names for them. It needs them taken from the project's primary track, whether that track is a named multi-microphone take or a plain multichannel recording, so speakers can be told apart and labelled.

The speaker step needs to know which input channels carry microphones and what each is called. Right now nothing in the editor rules derives that from the project, so each caller would have to work it out itself. I'm adding a pure function in the transcript-placement section that returns a small value type with the channels and the names. Being pure, it is easy to test, and it has equality so tests can compare whole results. Only the first track counts. If it carries micNames, the channels are 0 to n−1 with those names. Otherwise a track with 3 or more channels, per channelCount, gets its first min(count, 4) channels. These are named after the project's mixerStrips, or after ChannelStrip::defaultStrips(count) when there are none, with "CH n" used past the end of the strip list.

Edge cases are no tracks, an empty micNames, a missing channelCount, and fewer than 3 channels. All of these but an empty micNames give an empty layout; an empty micNames falls through to the channel count. Tests should cover each of these. They should also cover a 12-channel track giving channels 0–3, a custom strip list shorter than four giving "CH n" fallbacks, and micNames winning over channel count. I'll include QStringList in the header, since the struct uses it.